The options panel gives no way to open the records of the matches kept. Players want a Matches button beside Sound, reachable with Alt+A. It should open those records when clicked. Like Begin and Network, it should be unavailable while a match is in progress.

Today QtForms::LoadOptions wires the form's signals to its own callbacks: sound toggles go to soundTicked_, and networkClicked goes to network_. SetBeginEnabled switches Begin and Network on or off together. The form is getting a new button that emits matchesClicked. Here I relay that signal to a matchesClicked_ callback, guarded on it being set, the same way network_ is handled. I keep the relay in this file instead of letting callers connect to the widget directly, so the game side never touches Qt. The matchesClicked_ member and its setter probably have to be declared in the header, and something on the game side has to supply it.

The records should not change while a game runs. So SetBeginEnabled also disables the Matches button while Begin is disabled, and enables it again when Begin is. Network-match lock-out is handled separately, in the form's LockMatchSettings. A test should check three things. Clicking Matches calls the callback. Nothing happens when no callback is set. SetBeginEnabled(false) leaves Matches disabled, and SetBeginEnabled(true) enables it again.